Filling a form from the data it edits goes through showSpinValue, but every box it changes emits valueChanged and textChanged as if the user had typed. The form's slots then react to values they just wrote. Callers have to block signals themselves, and the line edit still runs its validator and moves its cursor around. Integer spin boxes get no such helper at all. I want a way to set a spin box, double or integer, without telling anyone. The current signalled behaviour should stay the default.

Today showSpinValue only takes a QDoubleSpinBox. It returns early when the new value is within a quarter step of the box's value at its decimals, and otherwise calls setValue, which emits as for a user edit. I want callers to be able to choose whether a change is announced or quiet, with signalled as the default so existing calls keep their meaning. I also want an overload for QSpinBox, where the early return is plain int equality. Callers need an explicit choice per call rather than a global blocker, because some filling paths probably do want the signals.

For the quiet path a QSignalBlocker on the box alone is not enough. I find the box's direct QLineEdit child. I drop its validator while setting and restore it afterwards, since the validator would only recheck text the box wrote itself. When the box is unfocused and the cursor is not already at the end, I move it to the end first. Qt's cursor jump to the end and back would otherwise announce each move, while a cursor already at the end of an equally long text stays put. A focused box keeps its cursor, because the user may be typing. If no line edit is found I just run the setter under the blocker.

Tests should pin down several things. A quiet set emits neither valueChanged nor textChanged, while a signalled set still does. The validator is back on the line edit afterwards. A value equal to the box's value, or within a quarter step for doubles, emits nothing in either mode. The header also needs the forward declaration of QSpinBox.